The hole-motion and character-table tests overlap. One test walks hole one through a full rise, and a separate test sets up hole four only to check the four values a rise draws: the character, then red, green and blue. Another test walks hole two at speed 1 and repeats the same step-by-step rise on a slightly shorter hole. The rise test currently draws all zeros, so it never checks what was drawn. I want the draw checks folded into the full rise of hole one, and the duplicate walk dropped, so each behaviour is pinned once and the suite stays lean.

Right now `OneAppearanceOfTheMoleOfHoleOne` queues five zeros for the rise. The first four are the character and the three colours, and the fifth is the show wait, which gives 4000 ms. The test checks the walk, the pop count and the wait, but not the character or the colours, because with all zeros they say nothing about how a draw is mapped.

That mapping is checked elsewhere, in `ARiseDrawsTheCharacterThenRedGreenAndBlue`. That test sets lesson 6, fakes an expired hide wait on hole 4 and calls `moveHole` once. Its queue is just below one, then 0.5, 0.0 and just below one. It expects `gHoleMoji[4]` to be "0" and the colours to be 101, 1 and 200, and it checks that the queue is empty.

`AHoleOfOneHundredTwentyPixelsTakesSixStepsEachWay` walks hole 2 at speed 1. It confirms 20-pixel steps, a stop at the top, a 1 ms show wait and the start of the way down. The hole-one test already covers the same 20-pixel stepping and the stop at the top, and the way back down is probably covered further on in that same test.

My plan is to give the hole-one rise the same four draw values the hole-four test uses, with 0.0 as the fifth so the show wait stays at 4000 ms. After the walk I will assert the character and the colour triple {101, 1, 200}. The just-below-one draws check the upper end of the 1..200 range and the last entry of the character table. The 0.5 draw lands in the middle at 101, and 0.0 gives the floor of 1. The character for hole one will be "]" rather than "0", because a different hole, or whatever lesson `readyHole` sets, picks from a different table. I still need to confirm that "]" is the right expectation before relying on it.

The old test's explicit "all values drawn" check goes away. I think the 4000 ms wait after the rise still shows that the fifth value reached the wait, with the first four used by the draws, but that depends on what an empty queue yields, so I should check it rather than assume. Once the hole-one test covers the draws, the hole-four test is redundant and I can remove it. I can also remove the hole-two walk, since the hole-one walk already pins the step size and the turn at the top.

Other test files are being trimmed the same way, for example by folding the missing-file case into the media-device table. Here, nothing outside these tests needs to change.